The per-instance settings key is spelled out by hand, as "Quennel" with "Velmoor" plus the instance ID, version "1.000.0" and a section, in many places, including the message-box timeout lookup. Every reader of the instance's settings should open the same key from one shared definition, so the places cannot drift apart.

Here, messageTimeoutMs builds a CKcReg by hand. It uses company "Quennel", product "Velmoor" + gcsVlmInsID, version "1.000.0" and section "General". It then reads TimeOutForMesageBoxesMS and falls back to CMessage::kDefaultTimeoutMs if the read fails. The same four-part construction is copied across the toolbar, comms, serial, PTZ, filter and event-file code. Several of those files wrap it in their own small helper, such as mainSettings, generalSettings, settings, productWord and instanceProduct. I am replacing all of these with a shared ProductKey(section) from tavicore/product_key.h. I am not adding yet another local helper here.

This file then no longer needs tavicore_globals.h, because gcsVlmInsID was its only use of it. The include should swap. The toolbar's bar-placement key deliberately uses the bare "Velmoor" product. That should become InstanceKey with kFirstInstance, not ProductKey. A test should check that ProductKey("General") resolves to the same key as before for a non-empty instance ID, and that the timeout fallback is unchanged.